While a project is running, Shift+Right in the page window should scroll the view even when objects are selected, and it should ask the run thread to redraw. Today there is no test for this, so the running-mode behaviour of the arrows could regress without anyone noticing.

The keyboard test for Home, End and the arrows only covers edit mode. After a click on an object the page has a selection, and in edit mode the arrows probably act on that selection rather than scrolling. In run mode there is nothing to edit, so Shift+Right should scroll anyway, and the view is drawn by the run thread, which has to be told to redraw. I am extending the existing test rather than adding a new one, because it already holds the page, the keystroke helper and the scroll state.

The test selects with clic(p, 5, 5), sets projet().etat to etat_run::en_marche and clears r.etat.demande_retrace. It then presses Shift+Right and expects defilement[0] to be 10 and demande_retrace to be above zero. The state goes back to etat_run::edition at the end so that the other tests are not affected. The key handler's run-mode branch still needs a check that it ignores the selection and bumps that counter.